Repairing the catalogue is slow on large collections: every title's writes are committed on their own, so the repair waits on the disk once per title. I want the repair to run much faster. It must still keep each title independent: if the server refuses one title's changes, that title is left exactly as it was, including any author created for it. Every other title is still linked and has its copies completed, and the failure is counted in the result.

Today `repairCatalogue` walks the unlinked titles and then the titles missing copies. Each one runs inside its own `db::Transaction`, which is committed when that title is done. That gives clean isolation, since a refused title rolls back alone, but it costs one commit per title. The obvious fix the code suggests is a single transaction around the whole loop. That would lose every title's work the moment one of them fails, because the `Transaction` guard gets doomed and undoes everything. So I want batches: one transaction covers up to 200 titles, or half a second of work. Each title runs inside a SAVEPOINT that is rolled back on a `DbError`, so only that title's writes go away.

That needs a `db::Savepoint` guard beside `Transaction`. It uses names unique to each savepoint, because reusing a name would replace the earlier savepoint. It also has to restore the transaction's doomed flag after a rollback to the savepoint; otherwise the batch commit would still throw it all away. A title's counts must not reach the result until its batch actually commits. If the batch commit itself fails, every title in that batch counts as a failure. The batch is also stored when it goes out of scope.

The test should show that a title refused by the server fails alone. Three titles each have 2 copies expected and no author. Triggers raise an exception on updating title 2 and on inserting copies for it. I expect two failures: its link, then its copies. Titles 1 and 3 should be linked and completed with copies 1 and 2. Title 2 should keep `COD_AUTOR` 0 and have no copies, and the author "Autor Novo 2" should not exist, proving the savepoint rolled back the author insert too.